Decoding a non-UTF-8 code page is slower than it should be when the decoder writes its UTF-8 output. The decoded text begins at the same position within a page as the raw step it comes from, and the processor then stalls the decoder's reads behind its own writes. Decoding throughput should improve, and the output must not change.

Today the pipeline hands the decoder the start of `m_pipeline.m_decoded` as its destination, and the converter later reads from that same start. Both the per-piece path and the finishing path do this. The raw step read probably begins at the same offset within a page in its own buffer. Most text is ASCII, so the write pointer advances almost in step with the read pointer. Loads and stores then keep matching in their low address bits, and the processor treats them as possibly the same address, so loads wait on stores that have nothing to do with them. I will move the start of the decoded text half a page (2048 bytes) into its buffer. Inputs and outputs then stay apart by about that much within a page. I shift the decoded side and not the raw read because the offset stays local to the decoding path. The raw buffer is probably also used where there is no decoder.

The room check has to change with it. The compile-time assertion must cover the offset plus `Utf8Decoder::Room(kDecodeStep)`, still within `kPieceSize`. `Finish` must use exactly the same offset as `Decode`, or the converter reads bytes the decoder never wrote. Tests should pin that the decoded and converted output is byte-for-byte unchanged, including a tail flushed by `Finish`. Decode benchmarks at the read size and at a large size would show whether the stall is gone.